The weight tuner hands back the single best-scoring sampled candidate from all generations as its result. Games' line counts scatter widely, so a generation's top score is mostly luck, and that pick does poorly on fresh games. It clears only about half the lines of the distribution's centre. The tuner should instead return the best-scoring centre of the distribution, meaning its rounded means within the weight bounds. The per-generation progress line should also report how the centre scored, so a run shows whether the search is really improving.

Today `CrossEntropyTuner::Step` samples `population_` candidates, scores them, and sorts them best first. It updates the mean and deviation from the elite. It then replaces `bestEver_` whenever `scores[order[0]]` beats `bestEverLines_`, which starts at -1. So the result is whichever sample got the luckiest games, and that is a noisy maximum. The mean itself is never evaluated.

I will append one extra candidate to the batch handed to `evaluate`: the current means, rounded and clamped the same way as samples. Sharing that rounding through a small helper keeps the centre a legal candidate. The sort, the elite update and `meanLines` must cover only the sampled range, or the centre would skew the distribution and the statistics. `bestLines` keeps its meaning, the best sample. The centre's score goes into a new `centreLines` field. `bestEver` tracks the best centre instead. Scoring the centre costs one extra evaluation per generation, which is a cheap way to get a less lucky estimate. Averaging the elites or re-scoring the top sample would also be possible, but the mean is what the search converges to anyway. I will change `bestEverLines_`'s initial value to negative infinity so that the first centre always replaces it, even at a score of 0 or below.

The progress line gains a "centre" figure after the mean, so `TuneProgressLine` and its doc example change. Tests should pin four things. After one generation the best is exactly the start, clamped into bounds, so an out-of-range weight like 5000 becomes 1000. After many generations `bestEver` sits near the optimum. `bestEverLines` is at least the last `centreLines`. The progress line format includes the centre score.